When the zradmin test suites run against a server database, their setup still installs into a local data directory only. The commands run after setup then don't operate on the test's server database. Setup should install onto the server database whenever the suite targets one, so the same tests cover both backends.

Each zradmin test's init, plus the install-twice test, calls zradmin with just "install" and the data directory. The TestEnv knows whether the suite runs against a server, and server() is non-empty when it does, but nothing forwards that to install. So on the server the install lands elsewhere, and the commands after it don't work against the test's own server database. I could patch each call site to append --server. A single helper next to zradmin in the test support header is better: it takes the TestEnv, adds --server and the server value only when set, and keeps the data directory as the final argument. Every suite then gets the same behaviour.

Including testenv.h from the helper header is needed for the TestEnv type. The existing tests should keep their checks as they are: rc 0 with the data directory's absolute path printed, and rc 1 with "已经存在" on a second install. Both now need to hold in server mode too. On the database side, an INSERT's returned row identity must not show up as a result row.